Log statistics and the CSV export are slow on big job logs. Both work out each row's submit day by evaluating the views' date rule in SQL, once per row, so a log holding a year of jobs pays for that rule on every row, even though most rows share the same few date forms. The statistics should come back quickly however large the log is. They must still give exactly the same job, page, server, queue and user counts, and the same first and last days, as the views do. This includes logs made before date forms were recorded.

Today ComputeLogStats prepends the WITH clause from joblog::jobDaysSql to a SELECT over "jobs". That set is HLV_Log plus a per-row SubmitDay worked out by the rule. The loop then compares each SubmitDay as 'yyyy-MM-dd' text to track the first and last day, and turns only those two into dates with joblog::submitDay after the pass. The names and page sums come from columns 1 to 6. The cost is in the rule itself. SQLite evaluates it for every row, and the rule looks at the log's other texts, so the work grows with the row count even though the rule can only give a few thousand distinct answers.

The rule only cares about a text's first three runs of digits, the character after the first run, what follows the third run, and the log's other texts. So two submit times that differ only in digits after the third run give the same day. I am replacing the per-row SQL with a loader that reads "Time Submitted" once and reduces each text to a key, with those trailing digits set to '9'. It hands each distinct key to the rule once and keeps a hash from key to day, along with the earliest and latest day. The main query then becomes a plain SELECT over HLV_Log, and every column index drops by one. I could instead store a computed day in the table or run the rule over SELECT DISTINCT. But the first changes the log's schema, and the second still drags the rule through SQL with a shape I don't control as well. Keying in C++ keeps the rule's SQL as it is.

The day pass and the row pass are now two reads, so they must see the same log. I wrap both in m_db->begin(), reset the query, and roll back before CloseLogDatabase, which is enough because nothing is written. If begin fails I still proceed, just without the guarantee. If the days fail to load, ok is false, the loop never runs, and the function returns false with the same warning. The new loader has to keep the old behaviour for logs without HLV_DateForms. Texts stored as floats or blobs are keyed from their string form, and NULL times are skipped. An empty log leaves earliest and latest invalid, so LogStarted is left untouched as before. ExportLogToCsv needs the same treatment, looking up each row's day from its "Time Submitted" text instead of column 17. jobDaysSql and submitDay leave the public header, so any other callers probably need a look.

A test should compare the new figures against those computed through the views. It should cover a log mixing several date forms, one without HLV_DateForms, rows with NULL, empty and non-ASCII-digit times, and an empty log. It should check the first and last days, and that a failed day load makes ComputeLogStats return false.